Removing a whole project's files (the download, linkmap and logs trees, project.log with its copies, the cookies, and optionally project.conf, the lock file and the empty directory) sits in the record-management code. It depends on engine-level path and local-name headers. Project-wide file handling should live in the project layer. Record code should keep only per-record work and stop depending on engine internals.

Right now the records file defines DeleteProjectFiles. It builds a CProjectPaths with SetRecord(projectDir, std::nullopt) and removes the three trees. It then removes project.log, its .bak and .new copies, and the cookies file with its .tmp. With withSettings it also removes project.conf, deletes the lock file only when IsProjectLocked says no run holds it, and finally tries RemoveEmptyDirectory. That is whole-project teardown rather than record handling, and it is the only reason this file needs kCookiesName and kProjectConfName from engine/LocalNames.h. Meanwhile the headers are being regrouped: AsciiCase goes to base, CProjectPaths to project, LocalNames to url. So I'm moving the function, its declaration and its comment out of the records module. It goes to the project layer next to CProjectPaths, probably in ProjectFiles. Keeping it here behind a forwarding wrapper would leave the records file still tied to project-level names.

The records file then includes base/AsciiCase.h, project/CProjectPaths.h and project/ProjectFiles.h in place of the engine and html paths. I need to check whether it still uses the local-name constants, which ProjectFiles would probably supply. The test that a settings-inclusive delete also removes a leftover lock file and the empty directory leaves the records test file and should follow the function. It should still pin the lock-file rule, where a file left by an ended run is removed. It should also check the return value, which is true only when every named item is gone. Callers of DeleteProjectFiles need the new include.